When I click a device in the device list, the details pane opens below it and shortens the list, and the clicked row can end up out of view. Nothing shows which list, device or map, has the keyboard either, because the current-row box looks the same with and without focus. The clicked row should stay visible, and the focused list should be obvious.

Today KXMDeviceListCtrl only handles its own size events, to manage columns, and a column end-drag. When the details pane takes space from the list, nothing scrolls the focused or selected row back into view. A shrink is also not limited to this pane, since a window resize can do the same, so I want a shared helper. It will watch the rows window's height and, once the list has laid itself out again, call ShowFocusedRow through CallAfter. The list probably counts its visible rows only after layout, so calling EnsureVisible during the size event would be too early. The map list needs the same behaviour, so both controls call KeepFocusedRowInView.

For the focus cue, I push an event handler onto the rows window. It runs the list's own paint first, then draws a highlight-coloured frame if the rows window or the list holds focus, because the toolkit may report either one as focused. It also refreshes the rows window whenever focus comes or goes.

A pushed handler has to be popped before the window is destroyed. So KXMDeviceListCtrl needs a destructor that calls ForgetFocusFrame, and the map list's destructor calls it too. ForgetFocusFrame pops the handler only if the top one really is a FocusFrame.

A test should cover three things: a selected row near the bottom stays visible after the list is made shorter, the frame appears and disappears as focus moves between the two lists, and destroying a list does not assert.